Spline fit points can carry an end tangent as well as a start tangent, but only the start tangent has a test. Whether an end tangent really shapes the curve's approach to its last fit point is unchecked. I want coverage showing that a given end direction changes how the curve arrives at its end, while it still interpolates its end points. The six tangent group codes should also be read in one consistent way.

Right now `SplineGroups::take` has a separate case for each of 12, 22, 32 and 13, 23, 33. Each one writes one component of `tangent0` or `tangent1`. Only the x codes 12 and 13 set `startTangent` or `endTangent`, using whether the parse succeeded. The handling looks right as it stands, but it is six near-identical branches, so a slip in one of them would be easy to miss. I'll fold them into one case. It picks the tangent by `group % 10 == 2` and the component by `group < 20` for x, `< 30` for y, otherwise z. Only the x code sets the presence flag, as before, so a y or z given without an x still leaves the curve without that tangent. I'll say that in the comment.

The real gap is the test. `FitPointsAloneAreInterpolatedWithTheirEndTangents` only builds a natural spline and one with a downward start tangent. I'll add a third spline from the same fit points, with 13/23/33 set to (0, 1, 0), and loop over all three. Each must still start at (0, 0) and end at (50, 0). To pin the end tangent, I'll compare the second-to-last drawn point. On the natural spline it sits above y = 0. With an upward end tangent it must sit below, because the curve comes up into its last point. That mirrors the existing check on the second point for the start tangent.